MusicPlayer records whether it loaded a stream or a module as a bare uint8_t with two integer constants. Any byte value can be stored and compared there, so the type does not say what the field means. The player kind should be a proper type that allows only stream or module, keeping today's loading and channel behaviour.

Right now MusicPlayer::kind is a uint8_t, and kStream = 0 and kModule = 1 are static constexpr members. loadMusic sets kind only after an open succeeds. channel() picks moduleHandle when kind equals kModule and streamHandle otherwise. Because the field is just an integer, nothing stops a value other than 0 or 1 from being stored, and it can be mixed freely with other integers. I'm changing it to a scoped enum with Stream and Module. I prefer that to a plain enum or keeping the constants, because it can't convert to int by accident and its names are qualified. The default member initializer stays Stream. The cstdint include is probably no longer needed in the header, though I'll check that nothing else there uses the fixed-width types.

In this file, the two assignments in loadMusic and the comparison in channel() need to use the qualified names. A failed open must still leave kind unchanged. The existing test has to switch to MusicPlayer::Kind::Stream and MusicPlayer::Kind::Module. It should keep checking three things: that an .Mp3 path routes to the stream, that an .xm path routes to the module, and that a failed load keeps Kind::Module. Comparing the enum inside std::pair needs operator== on it, which a scoped enum has built in. I'll also search the rest of the project for remaining uses of kStream or kModule, or arithmetic on kind.